The programme printout in tab-separated form fills in hours for every heading. That includes sub-headings whose hours do not count because a parent heading already carries hours of its own. The PDF programme leaves those rows blank, so the two outputs disagree and the TSV looks as if hours are counted twice. Those three hour fields should be empty. Separately, rows that count but have no hours should print blank in documents instead of zeros.

At present programmeTsv writes hoursText for theory, exercises and total on every row that programmeRows returns, whatever row.counts says. The programme document already blanks a row's hours when counts is false. So when a heading has hours of its own, its sub-headings print figures in the TSV that the heading already covers. I'll wrap the three fields in a small lambda that returns an empty QString when counts is false. The tabs stay, so every line keeps six fields. The RAZEM line is built from programmeTotal, which already ignores the per-row display, so it stays as it is.

I'm also adding hoursShown, which is true when a row counts and its total is above zero, and declaring it in the header. The PDF programme will use it, so zero-hour rows come out blank there. The TSV deliberately keeps checking counts alone, so a counting row with no hours still prints "0" in all three fields. That keeps the export exact. The header comment needs to say that the three fields are empty on non-counting rows. A test should pin down that a sub-heading under a heading with hours yields three empty fields, that a counting zero-hour row still yields 0, and that the field count and RAZEM line are unchanged.